With --strip-index or --clean-urls, the sitemap writes each page under a shortened URL, but pages usually name their hreflang alternates by the file's own path, such as a link ending in index.html. Those alternates do not match any page today, so the hreflang check reports faults for links that are correct. An alternate should resolve to its page whether it names the listed URL or the file's path. While this area is being touched, the two fault messages should also read "not a language code, for …" and "… is not listed: reason" instead of putting the detail in parentheses.

HreflangClusters resolves an alternate's target through a sorted index of (hash of comparable URL path, page). IndexPages builds it from url_path_ only, and Find checks each hash hit against that same text. When the listing rewrites URLs with --strip-index or --clean-urls, url_path_ gives the rewritten path. So an alternate that names the file path, such as "fr/index.html" or "fr/about.html", never matches its page. What happens next is decided in code I still need to read. It is probably reported as unresolved or as outside the listing, and either way the check gives a false fault.

My plan is to give the clusters an optional second source, file_url_path_. It is a PageText that the listing fills from a new PageListing::FileUrlPath, and the caller passes it only when strip_index or clean_urls is set. It defaults to nullptr so other callers keep working. When it is set, IndexPages adds a second entry per page for the file path, and only if that comparable text differs from the listed one, which avoids a redundant entry. The reserve grows to 2 * pages_ in that case. Find then accepts a hash hit if either text equals the key. I choose this over normalising the key, for example stripping "index.html" or ".html" before lookup. Such stripping would copy the listing's rewriting rules into this class and could drift from them. Asking the listing for the unrewritten path keeps one authority. Keeping a single index is also simpler than keeping a second one: collisions are still verified, and the sort order is unchanged.

Several edge cases need care. A page's file URL may equal another page's listed URL, and index.htm and index.html may sit side by side and collapse to one URL. The existing loop in Find already walks every hit and prefers a kListed page, so that rule now covers file-path matches too. A page whose file path equals its listed path gets one entry, so it cannot be found twice. Without either option, file_url_path_ is null and behaviour stays as it is.

Tests should cover several cases. With --strip-index, an alternate naming ".../index.html" must resolve to the page listed as ".../". With --clean-urls, a name ending in ".html" must resolve the same way. Reciprocity must work whichever form each side uses. Without the options, a file-path alternate must behave as before. Two index files in one directory must still resolve to the listed one. Finally, the reworded messages "not a language code, for …" and "is not listed: …" must be pinned, and any expected outputs in existing tests need updating.